The cached OS version has two problems. If the first read of machine.toml fails, the zero version is cached and every later use keeps getting it, even after the file is fixed. Until the process restarts or someone resets the cache, it reports a version that was never configured. Also, when two threads fill the cache at the same moment while the file is edited between their reads, the cached fields can end up mixed from two different reads. Failed reads should not stick, and the cache should only ever hold one consistent, successful read.

Right now GetCachedOsVersion checks an atomic bool `filled`. When it is false, the function calls System::Host::GetOsVersion(), substitutes a default OsVersion on failure through value_or, and stores major, minor, build and platform with relaxed stores before publishing `filled` with release. The comment assumes that concurrent first uses store the same values. That holds only if the file does not change between their reads. If it does, one thread's major can sit next to another thread's build. Separately, a failed read is stored like any other result, so a broken machine.toml pins the cache to zeros until ResetOsVersionCache runs.

I want the cache to hold only successful reads, and to be filled by exactly one writer. I'll replace the bool with a small state, empty, filling or filled. When the state is already filled, the function returns the cached fields. Otherwise it reads. If the read fails, it returns a default CachedOsVersion and leaves the state empty, so the next use tries again. If the read succeeds, it tries a compare-exchange from empty to filling. The winner stores all four fields and then publishes filled with release. A thread that loses and sees filled returns the cached values, so everyone agrees on one answer. A thread that loses while another is still filling returns its own fresh read, which is at least internally consistent. I'll move the field loads into a small helper in the anonymous namespace so both paths share them. I'm not using a mutex because the current design is lock-free and noexcept, and the compare-exchange gives single ownership cheaply.

ResetOsVersionCache simply stores the empty state. If a reset lands while another thread is filling, that filler will still publish filled afterwards. That matches the old behaviour of racing with a reset, but it may be worth a look if tests rely on reset being exact under concurrency.

Tests should pin down four things. A failed first read returns the default version and is not kept. After the file is fixed, the next call returns the real values without a reset. After a successful fill, later edits to the file do not change the answer until ResetOsVersionCache is called. After a reset, the next successful read fills the cache again.